Loading a .nav file currently reads the whole airport index and nav aid table into memory up front. That slows the program's start even when no look-up follows. The tables should be read only when they are first needed. The load should still reject a file whose tables do not fit. If the file is cut short after loading, look-ups should quietly find nothing rather than misbehave.

Today ReadTables reads the header, the description, the index and the nav aid table all at once inside LoadNavData, and it fails the load if any of them comes back short. AirportCount and NavAidCount are the sizes of the in-memory vectors. I want the load to read only the header and description. It still checks that indexStart plus the table sizes fit the file, so a damaged file is still rejected at load. I store a small layout of the index start and both counts, and read the tables once, on the first access, through AirportIndex, NavAidTable or FindAirportOffset, none of which can stay const any more. The counts come from the layout, so they don't force a read.

The edge case is a file that shrinks between the load and the first look-up. The lazy read then gets short buffers, logs a warning and leaves both vectors empty. It also marks the tables as read, so it doesn't retry. Clear resets the layout and that flag. The test should pin this down. It truncates the file after a successful load, then expects AirportCount to still report the header's 5, while the index, the summaries, the nav aid finds, both searches and AirportRow(0) all come back empty.